In the factory-restore code, the image parameter is named `PlanImage`. That name suggests the restore path works on the meter plan's image. It does not: it only receives a buffer to fill from the factory file and then send. Rename it to plain `image`, matching the rest of the transfer code, so readers aren't misled. Behaviour should stay exactly the same.

Today prepareRestoreImage and sendRestoreImage take an `Image& PlanImage`. prepareRestoreImage fills it via factoryFile.loadInto with RestoreImageBytes and turns a problem into an ImageRefusal prefixed "Cannot restore: ". sendRestoreImage passes it to runTransfer with factoryRestoreProfile().settings. Neither function touches a meter plan, so the capitalised `PlanImage` misleads, and its style differs from ordinary parameters. sendMeterImage and the MeterPlan member functions (ImportPlan, SaveAs) use the same `PlanImage` spelling and odd capitalisation, so I'm tidying them all in one pass rather than renaming just this file. That means `image` there too. ImportPlan already has a local called `image`, which would clash with the renamed parameter, so that local becomes `built`.

This is a pure rename. The header declarations and their comments change to match. The restore test fixture member and the devsim test local also change, so the test code reads consistently. The existing tests should pin down that nothing changes: the 229 count, the reply bytes, the 453 frames, and an untouched image on refusal all still hold.